Changing the load order on the Loaded page is not yet covered the way every other action is: each change should be one entry in the history window, and Ctrl+Z should take it back. This holds for Alt+Up, Alt+Down, dragging a row, and "Make this one win" or "Make … lose" in the conflicts view, whether reached by button or from the Menu key. After a move the conflict owners should update at once, the moved entry should stay selected, and the status line should say what happened. A move that changes nothing should leave no entry. Undo must restore the order and owners and leave the game folder's files unchanged.

The history window tests already check that each action is one entry and that Ctrl+Z reverses it, and that a new vek folder is recorded. The load order on the Loaded page has no such check. Reordering changes which carrier owns the shared files, so it changes what the player gets. A reorder that skipped the history, or that undid only halfway, would leave the game folder out of step with the order on screen. I want one data-driven test that covers every way the player can reorder.

The fixture loads "G-Better clouds", "T-Channel coast" and "G-Hud tweaks" in that order. The first two share two files, and the later entry owns them, so both rows of the Conflicts model name "T-Channel coast" in column 1. I check that starting state first, so a later pass means something. The data rows are Alt+Down on the first entry, Alt+Up on the second, and Alt+Up on the first, which must do nothing. There are two drag rows, one onto the lower half of the next row and one below the last row. The last two rows are "win" through the MakeWin button and "lose" through the Menu key on Conflicts, choosing the last action of the menu named "MakeChoices", whose text must read Make "entry" lose. Most of these end with clouds and coast swapped. Dragging coast below the last row moves it to the end.

The drag is the awkward case. QTest cannot start a real drag, so the drop event never reaches the widget. I feed the page the drop point directly through a dropAt on LoadedPage, wrapped in begin and end on the window's history for the list's viewport. I assume that is how the application opens an entry for a real drop, but that still needs a look. The point is either just above the bottom-left of the next row's rect, or near the bottom of the viewport when nothing follows. LoadedPage also needs an orderShown accessor so the test can read the visible order. It probably has to be added with the Order tree, the Conflicts view and the MakeWin button exposed, along with QMenu, QTableWidget and the LoadOrder and LoadedPage headers.

For the no-op row I assert that the shown order equals the start and that the history size is unchanged, then return early. Pressing Alt+Up on the top row must not record a blank entry. For the real moves I assert several things. The shown order matches the expected order, and the stored load order has the same row count. The owner of both shared files is whichever of clouds and coast now sits later, so the files follow at once and not only after a refresh. For key and drag moves, the current item is still the moved entry. The status line is not empty, and exactly one history entry was added.

For win and lose I skip the current-item check. Those act from the Conflicts table, so which row the Order tree selects afterwards is not what the player is focused on, and I would rather not pin it.

Finally I undo through the same undoOn helper the other tests use, then process events. The order must be back at the start, both owners must be "T-Channel coast" again, and changedFiles between the earlier tree of the game folder and the current one must be empty. Comparing the whole folder is the check that matters most. It catches an undo that restores the list but leaves a swapped file behind.